Importing a user dictionary from the settings only checks that the chosen file is an intact SQLite database. An unrelated database, such as a notes file, one with the wrong columns, one with triggers or views, or one whose words are not valid UTF-8, passes that check and replaces user.db. The input method then cannot learn from it or read it. The import should refuse any file the input method could not use as its user dictionary, say why in the error message, leave user.db exactly as it was, and leave no temporary file behind.

Right now `importFrom` copies the chosen file to a temporary path beside user.db, fsyncs it, and runs `DatabaseFile::check`. If that passes, it calls `DatabaseFile::replace`. So any sound SQLite file becomes the user dictionary. The input method's learning code writes four values into a table and reads the first three back by position. A table whose columns are Py, Word, Weight and New in some other order therefore breaks it, and so does any file with no such table at all. I want one more gate, placed after the integrity check and before the replace.

I will run the check on the temporary copy, not on the source. The copy is what gets put in place, and checking it means a source that changes under us between copy and check cannot slip through. The check opens the copy read-only and lists sqlite_master, skipping the internal `sqlite_` names with an escaped LIKE. Every entry has to be a table or an index; a trigger or a view means refusal. There must be at least one table. Each table's `PRAGMA table_info` names, lowercased, must equal py, word, weight, new exactly, in that order. Lowercasing matters because the real schema quotes the names as 'Py', 'Word' and so on, and SQLite treats column names case-insensitively anyway. Table names have to be quoted with doubled double quotes before they go into the PRAGMA and SELECT, since they come from the file.

Next I scan Py and Word in every row. Each value must be NULL or valid UTF-8, and for that I use `plat::isValidUtf8` from the Utf8 header. I read the text with `sqlite3_column_bytes` so the length is exact even when a value has embedded NULs. The row callback returns false on the first bad value, which stops the step loop early. My small `rows` helper counts a stop on SQLITE_ROW as success, so the caller can tell a bad-text refusal apart from a query failure. There are two messages: a generic "not a usable user dictionary" when the structure is wrong or a query fails, and a more specific one for invalid UTF-8. Each gets "，用户词库未改变" appended at the call site, like the existing failures. On refusal I call `DatabaseFile::removeWithCompanions(temporary)` so no temporary file is left, which matches how the integrity-check branch already cleans up.

I considered checking only for a table named Quanpin. The real databases may hold other tables with the same shape, and the learning code probably picks tables by name, so I accept any number of tables as long as each has that exact shape. Requiring only tables and indexes also keeps triggers from acting on the learning's own writes.

The header comment for `importFrom` needs updating to say the file must also work as a user dictionary, and that no temporary file is left on failure. The existing tests build their fixture as `CREATE TABLE t(w TEXT)`, which the new check would now refuse. The fixture has to become a real Quanpin table with its index, and the read-back helper has to select Word from Quanpin.

New tests should each start from a user.db holding "old" and check that its bytes are unchanged after a refused import. The cases are: a database with only other tables, one with no tables at all, a missing column, columns out of order, an extra column, a Quanpin table beside another table, a trigger, and probably a view and rows with invalid UTF-8 in Py or Word. A well-formed dictionary that includes the index must still import.